The test window that overrides the title setter only records whether frames were enabled and whether a progress status was visible at each title change. Tests cannot see which titles appeared, or act at the moment a title appears. They need both to cover user interaction mid-operation.

Today the test subclass overrides SetWindowTitle. Before passing the title on to Main::SetWindowTitle, it pushes two booleans: whether frames were enabled, and whether any ProgressStatus child was visible. The title string itself is dropped, so a test can't say "the title read X while Y happened". A test also has no way to step in during a particular phase, for example clicking cancel or pressing a key while a long operation has put up its busy title. I'll also keep a vector of titles, pushed in the same order as the existing vectors so their indices line up. I'll add an optional std::function hook that runs after the real title is set, so the hook sees the window in its updated state. A hook is better than making tests subclass again, because each test can set its own lambda.

The hook must be checked for emptiness before it is called, since most tests won't set it. This needs the functional include. A reentrant call to SetWindowTitle from inside the hook would push onto the vectors again. Tests should pin down the recorded title sequence and one interaction driven from the hook.